On a first start, with no stored window placement, the main window opens at a fixed 500 by 300 pixels. That is too small to show the memory sheet: most columns are cut off and only a few rows are visible, so every new user has to resize the window first. The first window should instead be large enough to show all of the sheet's columns and at least 16 rows, within the available screen, and that size should then be stored and reused like any other placement. Separately, the Edit menu should offer Undo and Redo (Ctrl+Z and Ctrl+Y) at its top.

The placement test in this file pins the first-start window to exactly QRect(5, 5, 500, 300). After a maximized close it expects a stored Width of 500 and Height of 300, and on the next start it expects a normalGeometry of that same rectangle. The frame is going to size itself to its content on a first start, so the fixed rectangle can no longer be the expectation. The splitter defaults of 180 and 20 and the minimum size of 400 by 200 stay as they are, and the test keeps checking them.

I can't swap in a new fixed size, because the column widths and row height depend on fonts and style, and the space depends on the screen the test runs on. So the test should state the rule instead. The top-left stays at (5, 5). The window's right and bottom edges stay inside the screen's availableGeometry. Either the horizontal header length fits in the viewport width, or the window has grown to within 10 pixels of the screen's right edge. The viewport height must hold at least 16 times rowHeight(0). The column condition has that alternative so the test still passes on a narrow screen. The row condition has none, so the test assumes the screen is tall enough for 16 rows. Printing the width on failure helps when a column check fails on an odd setup.

To make "the sheet" well defined, the test sets the model to LMR 16CH through the "Model"/"ModelVer" setting before starting. The current sheet is then probably a list sheet, and I can static_cast it to CListSheet and read its View(). That needs the list_sheet header and QHeaderView. If a future model opens on a sheet that isn't a list sheet, this cast would break, so the model choice matters.

The round-trip part changes from constants to the measured rectangle. Width and Height as stored must equal the first geometry. On the second start the stored placement wins, so the window still starts maximized and normalGeometry equals the first rectangle exactly. That shows the content-based sizing is applied only when nothing is stored, and is not recomputed over a saved placement.

The menu test also has to follow the other change, where Undo and Redo lead the Edit menu. The expected Edit entry now begins with "&Undo\tCtrl+Z|&Redo\tCtrl+Y|-|" before "&Edit Memory...\tEnter". The rest of the order stays as it was. The sheet's context menu test elsewhere gets the same prefix, since it repeats the Edit menu.